Each benchmark program (bench_search, bench_rowset, bench_scale) carries its own copy of the check for a missing QD_TEST_DB and its own connection call with credentials and failure message. The copies can drift apart. I want both steps written once and shared by all three benchmarks.

Right now the main function of each benchmark checks whether BenchServer::address() is empty. If it is, it prints "<name>: skipped, QD_TEST_DB is not set (run scripts/bench)" and returns 0. Each one also calls DBInit with the address, the twbusiness/kpvr5820 credentials, the businesslog database, an empty string and false. On failure it prints "<name>: could not connect to <address>" and returns 0. The only thing that changes between copies is the benchmark name. Since BenchServer already owns address(), I'm giving it two static helpers that take that name. The first reports and returns true when no server is configured. The second connects the program's own database code and explains why when it can't. The callers keep their own return 0, so the control flow in main stays visible.

The helpers live in the BenchServer source file, so it needs to include modMySQL_Func.h for DBInit. The header gets the two declarations. Nothing else changes: the message text and the exit code must stay exactly as they are. There's nothing new to test. Running each benchmark without QD_TEST_DB set should still print its own skip line and exit with 0.